Every read-only snapshot read waits a full round trip for its COMMIT to be acknowledged before it returns. Nothing that answer says can change what was read. The read should return as soon as its results are in, and the connection should stay correct for whoever uses it next.

Right now `in_transaction` hands work to `sql::run_then_commit`, so reads and writes both block on COMMIT. I want `read_snapshot` to send its COMMIT without reading the answer, with the pool's next user draining it. That means `Connection` has to remember how many answers were left unread, and `ConnectionPool::run` has to read them before it checks `is_idle`. Otherwise the connection looks busy and gets replaced, which throws away the saving. A separate drain step at release time would bring back the wait, so the draining belongs at the next acquire. When the lease's process differs from `getpid()`, the connection is reopened, and the count probably has to be reset there because those answers belong to the parent.

The drain needs to tolerate a broken connection or an error answer. Afterwards, `is_idle` decides whether to replace the connection. `write` keeps `run_then_commit` so that writes still see commit failures. A test should run two snapshot reads back to back on a pool of one connection and check that the second gets correct results and that the connection is reused, not replaced.